Building a 3D pattern from a horizontal and a vertical cut is wasteful. Every whole-degree lookup re-derives the cut's levels from the raw samples, and each table is filled in two passes. I want all of a cut's levels over a run of whole degrees in one go, with the same results as today.

Today `level_at` takes the raw cut and a single angle, so each call probably rebuilds the samples with `samples_of`. That means filtering, wrapping, stable-sorting and finding the peak. The `fill` lambda in `pattern_3d` calls it twice for every index, once to find the lowest level and once to fill the table. That is two full sample builds per degree across 360 entries. I could expose the samples type in the header and let callers cache it, but that leaks an internal. Instead I'll declare a batch function, `levels_at(cut, first, count)`, that builds the samples once and returns one optional per step `first + i`. `fill` then walks that vector for the minimum and uses `value_or(low)`.

The edge cases must stay as they are: nullopt outside an open cut and next to a gap, interpolation across the join of a closed cut, and angles wrapped by `wrap180`. Any other callers of `level_at` still need a look. A test should pin that each batch entry equals the old single-angle result, including gaps, the join, and a zero count.